The message window can show at most two buttons: the close button and one extra button. There is no way to ask a three-way question such as "Save / Discard / Cancel". The question asked before a changed file is closed needs exactly those three choices. The window should be able to show a second extra button to the left of the existing extra button, each button with its own caption. Clicking that new button should answer 3. Without a message window, the plain message box should offer Yes/No/Cancel and give the same three answers.

Right now frmError builds two buttons. xcmdClose sits at twip x 6285 and answers 1. xcmdExtraKey sits at 4665 and answers 2. Load shows or hides each one through MessageWindowRules, based on the bits in the kind value, and showNow replaces each caption when the request supplies a non-empty one. A third answer can't exist because there is no third button and no kind bit asking for one. The answers documented for ErrorResult stop at 2.

I'll add a SecondExtraButton kind bit, 0x4000, and a secondCaption field on MessageRequest. The window gets xcmdExtraKey2 with the same 1500 by 450 size, placed at 3045. That is another 1620 twips to the left, so the gap matches the one between the two existing buttons. It answers 3 and uses the same buttonStyle. I'll put the visibility rule in MessageWindowRules, like the other buttons, rather than testing bits inline. ShowsSecondExtraButton requires both ExtraButton and SecondExtraButton. A lone second button would leave a hole where the first extra button belongs, so 0x4003 shows nothing extra and 0x5003 shows both. The caption is applied only when it is non-empty, like the others. The button itself gets no default text, since it never appears without a caller-supplied purpose. I still need to check that 0x4000 fits safely in an int16_t alongside the icon bits.

Elsewhere, the ErrorResult comment and the header's "one or two buttons" wording need updating. The fallback path without a presenter probably maps the three buttons to YesNoCancel: Yes gives 3, No gives 2, Cancel gives 1. The tests should pin several things down. None of the existing kinds shows the second button. The two-button question keeps it hidden. The three buttons appear left to right as Save, Discard, Cancel, do not overlap, and answer 3, 2 and 1. The fallback box uses the YesNoCancel style.